The program builds the entire coefficient product, about 200 × 200, before evaluating a single orbital, even though it only ever uses the one orbital named on the command line. That wastes time on every run. It should compute only what the chosen orbital needs, and the output must stay bit-for-bit identical.

Right now main reads the orbital number and then calls buildCoefficientMatrix. That routine runs multiplySquare over all n columns into a static scratch array, narrows every entry to float, and stores it in g_coefficients. evaluateOrbital then reads only the column for the chosen orbital. A column-only path already exists: buildCoefficientColumn takes the orbital number, and multiplyColumn is already checked bit-for-bit against the reference for single columns. So I can switch main to buildCoefficientColumn, passing the orbital number it already has. Nothing else would call the whole-matrix build, so it and multiplySquare can go. Keeping them would only leave an unused path to maintain.

The benchmark for the whole product goes too. Tests that called the full build have to call the column build, once for each column where they check every column. The comparison test no longer has a full build to compare against, so it should check the reference's narrowed column directly. It should also pin down the rest of the matrix: rows beyond n in the chosen column stay zero, and a neighbouring column stays zero. Narrowing past single-precision range should still give infinities.